When the serial line to the matrix drops while it is connected (cable pulled, device gone), the matrix settings tab does not react properly. The tab should notice within a few seconds and show itself as disconnected. That means the disconnected icon, the button back to "Conect", and the port and baud lists enabled again. The lost port should also be fully released so the user can reconnect cleanly.

The existing tests cover the user-driven paths: connecting, a connect attempt that fails, and coming back to the tab with the port open. None covers the line vanishing underneath an open connection. The link's com object can report line_lost(), but today nothing probably reacts to it. So the setting keeps claiming connected() and keeps the port and baud lists locked. The descriptor may also stay held. I want the setting to watch for the loss and fall back to the same disconnected state a manual disconnect produces. It should also close the com so is_open() is false and line_lost() clears, because the descriptor is released. Reusing the normal disconnect path seems better than a separate teardown, since it keeps the icon, the button text "Conect", and the list enabling in one place.

The test drives the simulator with "line Serial Matrix cut" after a real connect. It waits up to 5000 ms for connected() to go false, then checks the icon, the button text, both lists enabled, is_open() false and line_lost() false. Whether loss is detected by polling or by a read error still needs a look in the com code.